Before an action that cannot be undone, the operator should be offered a backup of the current account set. This applies to both editions, stand-alone and network. If they want a copy and it isn't taken, the action must stop. Callers also need to know whether a backup actually succeeded.

Today `backup` returns nothing. The network-edition refusal, a cancelled file chooser and a failed copy all just return after telling the operator. So no caller can tell whether a copy exists. I'll make it return bool: false on refusal, cancel or failure, and `s.ok()` after the copy. A second entry point asks whether to back up first. If the answer is no, it returns true so the action proceeds. For SQLite it reuses `backup`. The network edition has no file to choose, and just calling `backup` there would only show the "contact the administrator" notice. Instead it takes the same dump into the backup folder that the program takes on exit, through `AccountSetMaintenance::exitBackup`. A missing folder gets a warning; other failures get an error.

While I'm here, backup, restore and compact go through `AccountSetMaintenance` instead of calling `AccountSetCopy` and `CompressDB` directly. The existing network-edition test takes function pointers of the old `void` type. It needs to become a `std::function` array with a lambda that also checks that `backup` returns false. Callers of the irreversible actions still need looking at so they call the new offer and stop on false.